A scaling stored on a group is meant to be taken up by each of its channels, but each channel should apply it to its own data: its own stored type, or the DAQmx scaler its scale id names. A channel without that scaler should fail on its own without affecting its siblings. Separately, a polynomial with very many coefficients currently stalls reading instead of being rejected as a broken chain.

Today `ChainBuilder` is given the file and one channel. While it resolves leaves, it looks up each leaf's type: the channel's stored type for `kStored`, or `ScalerType` for a DAQmx id. It then writes that type into the same `Scaling` that holds the leaves, steps and output. So the chain built from one property list belongs to a single channel. When a group's list serves several channels, the chain is probably either rebuilt for each one or used in the wrong types. I plan to split the channel-independent part, the leaves, steps and output, into a `ScaleChain` shared through `shared_ptr<const>`. `Scaling` then keeps only that pointer and its own `leaf_types`. The builder drops the file and the channel. Each channel resolves its leaf types when it takes the chain, and a missing scaler gives that channel alone `DDC_ErrScaleParameter`. Rebuilding the chain for every channel would also work, but it duplicates identical steps.

`ReadLeaf` and `ReadScaled` must read the leaves and steps through `scaling.chain`. Every value passes every polynomial coefficient, so `Parts()` should count the coefficients against `kMaxChainParts` as well. That makes `Parameters` non-const. The tests should cover an int16 and a float channel under one linear group scale, DAQmx channels with scaler ids 0 and 5, and a polynomial with 300 coefficients.